The `particles` command reads its input files one at a time. The `dsd`, `scan` and `info` commands can already spread the reading over several threads with `--jobs N`. `particles` should do the same, and its CSV text and netCDF table must come out byte for byte the same as with one job.

ParticleNetcdfWriter today only offers Append. It takes a HydRecord and its contour and wind cells, works out each selected column's value through COLUMNS, and buffers the result into the open file. That means the value work and the write have to happen together on the thread that owns the writer. For parallel files I want a worker to turn its particles into plain numbers while it reads, then hand them to the output thread in file order. So I'll add a static Values that needs no open writer, only the Layout, and appends one row in column order. I'll also add AppendValues, which takes such a row and buffers and flushes just like Append. Append itself stays as it is.

The risk is the column order. Values has to pick exactly the columns that Start defined, so I'll factor the contour/wind check into one Selected helper that both use. AppendValues still has to check that the image is open. On the caller's side, the particles sink needs a "kept" mode that holds the rows and later replays them through AppendValues. The test should compare the netCDF output of --jobs 1 and --jobs 3 through ncdump. It should also compare the CSV text and stderr, with a missing file and a truncated one in the set.